In the PM modulator dialog, a stored modulator choice that is neither 0 nor 1 (set 1's active modulator starts at -1) should survive opening the dialog and confirming with OK untouched. It should still count as the real modulator. Choosing a button should still store 0 or 1 as usual. The same expectation applies to the AM dialog's sideband choice.

CPmmod::lesen and CAmpMod::lesen both read their pair of radio buttons through a shared helper, lieseWahl, before reading the numeric fields. When the stored value is -1, loading the dialog checks neither IDEAL nor REAL. On OK the helper probably still derives a value from the button states and writes 0 or 1, silently replacing the -1. I want the helper to leave the target alone when neither button is checked and to write only when one of them is. I still need to check the helper's definition to confirm how it currently behaves. I'm also renaming it to liesWahl so it matches the neighbouring lies calls. That means updating every caller, at least CPmmod and CAmpMod, plus wherever it is declared.

The test builds set 1 with fmModulator.realerModulator at -1 and opens the dialog. It expects both buttons unchecked. After OK it expects -1 in both fmModulator and modulator, so the value that carries through to the active modulator is also untouched. It then pins the normal path. With 0 stored, IDEAL starts checked. Clicking REAL unchecks IDEAL, and OK stores 1. That keeps the mutual exclusion and the ordinary write from regressing.